Visiting the service's root address returns nothing useful today, so someone who finds the archive has no idea what it holds or how to query it. The root should offer a start page listing every channel the archive serves, sorted by network, station, location and channel. Each row should show its first and last data time and, where known, its coverage. The page should also list channels that cannot be served, include a ready-made query form for a one-minute window, and show an availability picture as SVG at /availability.svg.

Right now `ArchiveService::Answer` answers the method check and then routes only the dataselect and availability paths, with their `version` and other sub-methods. A request for "/" falls through to whatever the unmatched-path answer is, so the root of the server tells a visitor nothing. The pieces I need already exist: `ReadChannelExtents` gives each channel's earliest and latest time, and `ReadAvailability` with an `AvailabilityPlot` sink is what the availability service uses to draw pictures and measure coverage. The start page should reuse both instead of duplicating catalogue queries.

I'll add one private `StartPage(request, picture)` and route both "/" and "/availability.svg" to it from `Answer`, after the method check and before the FDSN paths. The page and the picture come from the same reads: one lease from `pool_`, the channel extents for `settings_.creator`, and an unrestricted `AvailabilityRequest` carrying only the creator, fed into a plot with no time bounds. I could give the picture a separate, lighter path, but then the page and the picture could drift apart. Sharing the code keeps the coverage figures and the drawing consistent, and the cost is one extra extents read on the picture path.

Failures should behave like the query services. A `CatalogueError` from the extents read, or an unsuccessful `AvailabilityResult`, means the connection may be bad, so I discard the lease and answer with `CatalogueUnavailable`, using `kAvailabilityVersion` as the version label. An outer catch for `CDBException` handles the pool or the database failing outright. For the picture, an empty plot gives a 204 with no body, not an empty SVG, so the page can leave it out. If `plot.Write` fails, the answer is a 500 whose text names the reason. On success the SVG is collected into a string and served as image/svg+xml.

For the HTML I build a `StartPageFacts` to hand to a renderer, `StartPageHtml`, which lives in its own start_page header along with `StartPageChannel`. Each catalogue channel goes through `ServedChannels::Admit` against `settings_.codes`. Channels with no codes go into `unserved` together with their admission result, so the page can explain why they are missing. Served channels get their codes, earliest and latest times rounded to whole microseconds with `llround` and formatted through `FormatUtc`, and a coverage string. The coverage comes from the plot's `CoverageHundredths` for that station and channel, printed as whole part, a dot and two digits. It is left empty when the plot has no row for that channel. I sort the rows by network, station, location and channel with `std::tie`, because catalogue order means nothing to a reader.

The sample form window starts at the first channel after sorting. I round its earliest time up to a whole second and add 60 seconds. The rounding checks for a positive remainder, so an exact second stays as it is. Because C++ division truncates toward zero, a negative time with a fraction also rounds up correctly. With no served channels the form times stay empty, and the renderer has to cope with that.

Tests should cover these points. "/" returns text/html with the rows in sorted order, and unserved channels are listed separately. A channel with earliest time x.5 s gives a form start of x+1 s and an end 60 s later, while an exact second is not moved. Coverage shows two decimal places, including values under 1, which need a leading zero such as "0.05". "/availability.svg" returns 204 on an empty catalogue and SVG otherwise. A catalogue failure on either path gives the catalogue-unavailable answer and discards the lease.